In the Graphs panel, a single click on a graph row can open its properties editor on desktops where the platform style activates items on one click, so choosing a row pops up a dialog. Opening should need a double click or the Enter/Return key on the current row, with plain clicks only selecting.

Right now the panel hooks `QListWidget::itemActivated` to call `OnOpen` with the row. Activation is decided by the platform style, and on some desktops a single click activates. So a click meant only to select a graph also opens the properties editor. The test shows the same dependence: it fakes the signal with `emit itemActivated` instead of sending real input.

I'll connect `itemDoubleClicked` instead, with a comment saying why `itemActivated` is avoided. Double-clicking no longer covers the keyboard, so `eventFilter` must handle Return and Enter itself. It already handles Delete, so I'll generalise it: when there is a current row, map Delete to `OnDelete` and Return/Enter to `OnOpen`. The event is consumed only if that callback is set. Otherwise, and for other keys, it passes on to `QDockWidget::eventFilter`. The test should set the current row to 2, send a real Return key press to the list, and then check that the editor call is "Graph Properties/Properties" and that the selection index is 2.